GIF and BMP pictures are now decoded as streams of rows, including interlaced GIFs and run-length coded BMPs, instead of whole. They are no longer held to the old 8 Mi-pixel limit for whole decodes; only the general pixel and file bounds apply. The worst-case test pictures have not caught up. The largest GIF is still the 4096 x 2048 one from the old limit, and nothing covers the new hard cases at the pixel bound. We need worst-case inputs that prove the new decoders stay within their memory and time at the bound, plus realistic large pictures that used to be refused and should now show.

This header builds worst-case pictures for the tests. For GIF it has one builder, largestGif, fixed at 4096 x 2048. That was the most pixels a GIF could have when Qt's reader decoded it whole at 4 bytes a pixel under maxWholeDecodeBytes. Its image descriptor always ends in a zero flag byte, so the frame is never interlaced. For BMP, rleBmpAtBound and rleBmp exist, but nothing pushes a run-length coded file to the 65,000,000-pixel bound. With the whole-decode limit gone, these cases are too small to say anything about the streaming decoders.

The GIF builder only needs a size and an interlace flag. I will turn it into stillGif(size, interlaced), which sets bit 0x40 in the descriptor's packed byte when asked. The code stream is built from the size, so it keeps its pixels-plus-4096 worst case at any size. I keep largestGif as a thin wrapper so existing callers, such as the "most-pixels.gif" fuzz seed, still get the same bytes. On top of stillGif, interlacedGifAtBound gives 10000 x 6500, exactly maxPixels. Interlaced rows arrive in passes and each lands far from the last, which is the costly case for a row streamer. tenMegapixelGif gives 4000 x 2600, a realistic picture the old bound refused. The fuzz seeds call stillGif directly, so it has to stay in the header's namespace.

For RLE8, the worst case for memory is one where no row is finished until the very last code. The file first gives height − 1 end-of-line codes, so every row but the last is passed over. It then gives a long series of 255-pixel runs. Qt's reader carries each run past the end of its row into the rows after it in memory, so together the runs cover every row already made. The runs continue while run * 255 < width * height, which covers the whole picture, and the file then ends with end-of-bitmap. Each run's value is run % 200, so rows differ from one another, and a row placed wrongly or dropped changes the output instead of hiding among identical pixels. The codes come to about half a megabyte, well within the file bound.

The 5K screenshot is there because a 24-bit BMP of 5120 x 2880 would exceed maxFileBytes, while 16 bits a pixel fits at about 29.5 MB. It uses a plain 54-byte header with a 40-byte info header and no compression. Its stride of 10240 bytes is already a multiple of 4, so rows need no padding. The pixels are flat white blocks of 640 x 360 in a gradient, which mimics windows on a desktop. I reserve the full size up front so building 29 MB does not reallocate over and over.

Edge cases to watch: the RLE file must not be cut short inside a code, and the run count must round up so the last pixels are covered. The BMP layout check now wants a byte after the info header, which both BMPs have. The header comment about largestGif should stop calling it the most pixels decoded whole and describe it as the old bound.

A test should check three things. Each of these pictures passes mostPixels and the other checks. Each decodes through the streaming path within maxStreamedBytes. Its scaled output matches what Qt's reader gives for the same bytes, especially for the interlaced GIF and the RLE file whose runs wrap over earlier rows.